When a route holds files for the user's decision, the status line only names the first held file, so it doesn't say how many files are waiting. There is also no direct way to print a held file from the file list. The status line should give the count in correct Slovak, and the file list's context menu should let the user print a held file at once.

At present HoldText builds the wait text for a single held file, and RouteGate::RouteFor both works out the route number from the file name and caches the route under that number. To report a count, the status line needs text built from a number. Slovak uses one form for 1 ("čaká 1 súbor"), another for 2 to 4 ("čakajú %1 súbory") and a third for everything else ("čaká %1 súborov"). So HeldText takes an int and branches on exactly those ranges. Zero and numbers above 4 fall to the "súborov" form. I'm also splitting RouteFor so that the lookup by number becomes RouteNumbered, because code that already knows the number shouldn't have to go back through a file name. Callers of RouteFor keep the same behaviour.

In the service, ScanAndPrint clears waitIsHold_ along with waitText_, and it calls CountHeld after printing. The caption then comes from WaitWithHeld. RemoveRow forgets the file it removes from the held set. The host gets SetHeldFiles, and the form gets a "Vytlačiť" action that shows only for held files. Tests should check HeldText for 1, for 2 and 4, and for 5, and that RouteFor and RouteNumbered return the same cached route.